The grid's columns stop short of its right edge and leave an empty strip. The last shown column should fill that space. The filled width must not be kept as that column's own width. Callers that read the column widths back should get only the field's width or one the operator dragged.

Today DBGrid keeps widths_ per column. ResetColumnWidths fills it from the model's WidthHint, and ApplyWidths pushes it to the header. The sectionResized handler copies any size the header reports into widths_ unless applyingWidths_ is set. Nothing makes the columns reach the right edge. If I simply turn on setStretchLastSection, every resize of the grid changes the last section's size, and that handler would save the stretch as if the operator had dragged it. I would rather keep the header's stretch than resize columns by hand, so the handler has to skip the last shown column. I also want ColumnWidths to give callers the widths that are kept.

"Last shown" is by visual order, not logical index, and hidden sections are skipped. So LastShownColumn walks visual positions from the right and returns the first logical index that is not hidden, or -1 if all are hidden. One cost: a real drag on that last column is not recorded either. I accept that, and the header comment should say the stretch is not kept.

ApplyWidths and any saving of widths probably still need a look. A test should widen the grid and check that ColumnWidths is unchanged for the last column. It should also cover the case where the columns have been moved or the rightmost one hidden.